Game controller input goes around the frame's input snapshot. Today the engine is told which states are play states, and what the pads do is invisible to the frame input. Pad keys should be part of each frame's input, held and pressed, merged with the keyboard, so everything that reads frame input sees pads.

Right now CaptureFrameInput asks the engine once per code whether the key is down or was clicked, fills the held and pressed bitsets, and then reads the pointer and click. Pads appear nowhere in this. The main form hands the engine a table of pad play states with iPadPlayStatesSet, and the engine decides whether A and B are the play keys or the menu keys. That keeps pad handling out of the snapshot that RunFrame and WatchFrame work from. I want pads to be an input source on the same footing as the keyboard, so CaptureFrameInput will take a PadKeys and OR its held and pressed sets into the frame's bitsets. That gives the rule I want: a key held by the keyboard and a pad is one key, and a press on either counts as a press.

The main form keeps one PadKeys. A new CaptureInput feeds it the pad reports, with the layout chosen from the game state, and then captures. Both the run path and the watch path go through CaptureInput, and the engine no longer gets the play-state table. Tests such as the share-screen test pass an empty PadKeys{}. A test should check that an empty PadKeys leaves the snapshot exactly as the keyboard reads it. It should also check that a pad press alone sets pressed, and that keyboard and pad holding the same key yield one bit.